The folder dialog always opens its own modal Qt file dialog, so form tests that script their prompts cannot answer it and would block on a real window. It should be possible to route it through the prompt service, so scripted tests can choose or cancel a folder.

Right now `Execute` always builds a `QFileDialog` over `ownerWindow()` with `m_caption`. It deliberately uses Qt's own dialog, not the native one, because the native ones do not report selection changes or support the status label. I don't want to lose that for real use, so replacing the dialog with the prompt service outright is out. Instead I'll give the dialog an optional `Prompts` pointer that defaults to null and is set through a setter. When it is null, `Execute` behaves exactly as today. When it is set, `Execute` asks `m_prompts->folder(ownerWindow(), m_caption, m_startDir)` and does not report selection changes. The header comment must say so.

The prompt path should still look like a dialog to listeners. It clears `m_directory` first so a cancel leaves it empty, emits `shown`, sets `m_open` while asking, then clears it and emits `closed`. An empty answer counts as a cancel. A chosen path goes through `QDir::cleanPath`, so "/data/songs/" becomes "/data/songs". The header needs a forward declaration of `Prompts` and the member.

A test with scripted prompts should check three things. First, an answer returns true and yields the cleaned directory. Second, the recorded prompt carries the caption and the start directory; that is "/music" for "/music/", probably because `setStartDir` already strips the trailing separator, which I should confirm. Third, a cancel returns false with an empty directory, and `shown` and `closed` each fire once per call.